The Firebird connection reaches up into the station settings manager: a local Connect fetches the local password from it and writes the database's character set back into it, and it does so through the call that creates the manager when none exists. Connecting after the settings are released quietly brings them back. The connection should sit below the settings. It should take the password and report the set only while settings are loaded, and otherwise open with an empty password. It should also keep the set it read, so callers can ask the connection directly.

Right now `TConnectionFb::Connect` calls `TManagerSettings::GetInstance()` twice on a local connect. The first call gets `DbLocalPassword()` and the second calls `SetDbCharSet(charset)`. Because that is the creating accessor, a connection opened after `TManagerSettings::ReleaseInstance()` rebuilds the settings as a side effect. The file also includes the settings header, so the core connection depends on a manager above it. Separately, the connection runs its own singleton: a file-level `g_instance`, hand-written `GetInstance`/`ReleaseInstance`, and a destructor that clears the pointer when it is the current instance.

I could swap the calls for `ExistingInstance()` on the settings. That avoids the resurrection but keeps the upward include. Instead I will let the settings manager install two callbacks: one supplies the password and one receives the character set. It installs them in its constructor and clears them in its destructor, and each callback still checks `ExistingInstance()`. The connection only holds two `std::function`s. Without them the password is an empty `QString` and the set goes nowhere. To keep the set from being lost, the connection stores it in its own member. That member is cleared at the start of each Connect that is not already connected, so it reflects only the last attempt. The charset logic that follows is left alone: a database naming no set still stays open, and a non-UTF8 set is reopened under it.

For the singleton I will derive from the shared `TSingleton<TConnectionFb>` and let it provide `GetInstance`, `ExistingInstance` and `ForgetInstance`. `AccessInstance` becomes a thin mapping of 0, 1 and 2 onto those, with the throw for other values unchanged. The destructor no longer clears anything itself. I am relying on the template's bookkeeping so that freeing a forgotten instance does not disturb a newer one. The singleton tests should pin that down.

On the test side, `init` should load the settings the way the program does. I want tests for these cases. A WIN1250 database opened with settings released connects with an empty password, reports WIN1250, and does not recreate the settings. A password set before release is not used afterwards, and reloaded settings are asked again and receive UTF8. After request 2, the instance is no longer current but still works until its owner deletes it.